When the serial panel saves a new ports.conf, the logger keeps the new map, but the channels still open whichever devices they were set up with. A changed "Com n" assignment only takes effect after restarting the program. The new mapping should apply from the next Start, without a restart.

Right now the panel's portMapChanged handler in FormMain just assigns logger.portMap = map. That updates the logger's copy and nothing else. Each channel's port appears to carry its own PortMap from when the port factory built it, probably a TermiosPort constructed with the map at startup. So the next setPortOpen still resolves "Com n" through the old map. I want a Logger::setPortMap in the header, next to connectReception, that stores the map and passes it to every channel's device. Rebuilding the channels through the factory would be heavier and could lose port state or reception wiring. Setting the map on the existing port affects only the next open.

Not every port is a TermiosPort, since fakes are used in tests. So I cast each port with qobject_cast and skip the ones that aren't. TermiosPort needs a setter for its map, and FormMain should call logger.setPortMap instead of assigning the field. A test should build a Logger whose factory makes TermiosPorts with a "before" path, then set an "after" map and open channel 0. The open should fail with an error naming the after device, and logger.portMap should also hold the new path.